The end-to-end tests that watch the weather app's background clip each build the same setup by hand: a local gateway, a private Xvfb display, a data folder, a private runtime folder, and an environment with clip reporting turned on before the app starts. This is repeated in startRightAfterAKillPlaysItsClip and anUnmappedWindowPausesItsClip, so any change to how a clip journey starts has to be made twice and the copies can drift. The tests should share one setup and keep the same behaviour and the same failure messages.

Today both clip tests spell out the same steps. Each creates a test::LocalGateway and checks start() with the gateway's own error text. Each starts a VirtualDisplay and fails with "Xvfb did not start". Each creates two QTemporaryDir objects, makes the runtime one private, and builds an environment from appEnvironment(runtime, &display) with KIVO_REPORT_BACKGROUND_CLIP set to 1. Each then starts KIVO_WEATHER with appArguments(gateway, data.path()). The first test wraps that launch in a lambda because it starts the app more than once. The second starts the app once and then needs the display to drive xdotool.

I want one place that owns these objects and their lifetime: a struct holding the gateway, the display and both folders. Plain helper functions would not work well. The gateway, display and temporary folders must outlive every process the test starts, and a struct living on the test's stack keeps them alive for the whole test and tears them down at its end, in reverse member order. The display is declared after the gateway and the folders after the display, so the folders go first and the gateway goes last.

The catch is QVERIFY2. It returns from the test function, so it cannot sit inside a helper. I split the setup into prepare(), which returns nullptr when everything runs and otherwise a C string naming what did not start. The test then does QVERIFY2(!notReady, notReady). The messages stay as they were: the gateway's error().c_str(), "Xvfb did not start", and a new sentence for the makePrivate failure, which used to be a bare QVERIFY with no message. Returning gateway.error().c_str() is fine because the string belongs to the gateway, which lives inside the struct and outlives the check.

A second method, start(QProcess&), sets the environment and launches the binary. It takes a process the caller owns, so the first test can keep its make_unique lambda and the second can keep its stack-held QProcess app. The environment is rebuilt on each start. That costs nothing and means the struct does not cache state that prepare() might not have set.

In anUnmappedWindowPausesItsClip the later xdotool code refers to display. Rather than rename every use, I bind a const VirtualDisplay& display to journey.display. That assumes the display's methods used there are const. I need to check this, and drop the const if they are not. The xdotool check stays ahead of the journey, so a missing tool still fails before anything is started.

No behaviour should change, so the existing tests are the check. Both should pass as before. A broken gateway or display should still fail with the same readable message, and a failure to make the runtime folder private should now fail with a message instead of a bare one. The bench has a similar cleanup of its own, where the repeated argc/argv setup becomes a ChildApplication struct, but it is independent of this one.